The starter closes Windows handles by hand in several places: the program's own file, the process token, and the setup process and thread. It also keeps its own error-description helper. This is easy to get wrong. An early return can skip a close, and ProgramFile needs a hand-written destructor and deleted copies. We want the starter to share the project's common handle ownership and error-message code, with the same behavior as today.

Right now ProgramFile holds a raw HANDLE that starts as INVALID_HANDLE_VALUE, plus a uint64_t size. It declares a destructor and deletes copying so it can close that handle. IsOpen only checks the handle, so it can report open even when reading the size failed. RunSetup and PrivateRights call CloseHandle themselves. RemoveTree pairs FindFirstFileA with FindClose by hand. The header also declares SystemDescription, and callers in other files use it. I'll put an OwnedHandle member in ProgramFile and make size_ a std::optional<uint64_t>. Then IsOpen means "the size is known", Size falls back to 0, and the compiler-generated special members follow from OwnedHandle, so the explicit ones go away.

SystemDescription's declaration goes too, and the two callers switch to SystemErrorSentence. I still need to check that SystemErrorSentence gives the same wording, with no trailing line break. One edge case: if OwnPath is empty, CreateFileA gets an empty path and fails, so nothing opens. Tests should cover a failed open leaving IsOpen false and Size 0, and reading payloads the same as before.